The screenshot test renders the Activity History window and both Options pages with a month of traffic, and scripts/screenshot-dialogs keeps those pictures in docs/. The new Applications window, opened from View → Applications..., has no picture, so the documentation cannot show what it looks like. The test should also render that window on a realistic month of a desktop's programs, both the applications tab and the interfaces tab. The pictures go to the screenshot folder when one is set, and otherwise to a temporary folder. The run should also check that the window actually lists the programs it was given.

The screenshot test currently has a case for the History window and one for each Options page. Each case builds profiles with addProfilesWithAMonthOfTraffic, shows the dialog, and saves it with save(). The output goes to VELMORA_SCREENSHOT_DIR when that variable is set, and otherwise to a QTemporaryDir, where the picture is only checked for being drawn. The Applications window takes different input. CApplicationsDlg reads per-application and per-interface totals from the usage database through its Setup: usageFile, shownProfile, kernelCounts and a clock. A month of profile traffic alone would leave its tables empty, or, with kernelCounts false, put every byte under System with an explanatory notice.

So the new case writes its own usage file into a second temporary directory using kUsageDatabaseName. It opens a UsageDatabase and saves one UsageBatch for the "Home" profile dated today. I take today from DayClock::system(), because the dialog's Setup clock defaults to that same clock and the default "today" period has to match. I want the applications list to look like a real desktop: Firefox, Thunderbird, Steam, Spotify, Konsole, sshd, NetworkManager, a container, a terminal session and System. Each later entry gets bytes / 3 plus a constant, with upload a ninth of download, so the busiest-first order is visible and the bars differ. The interfaces get wlp2s0, enp3s0 and docker0 with plausible MACs. The database sits in its own scope so it is closed before the dialog opens it read-only.

I pass kernelCounts as true. With false, the window would attribute everything to System, which is not the picture the docs want. The dialog also needs a ProfileSource, so I reuse SharedProfiles with the month of traffic and wrap it in SharedProfileSource, as the other cases do. shownProfile is "Home", and that needs checking against the profile names addProfilesWithAMonthOfTraffic creates. If no profile is called "Home", the dialog falls back to the first profile and the tables could come up empty.

For the second picture I don't add a getter for the tab widget. I find it with byId<QTabWidget> and kApplicationsTabsId, so the layout header applications_layout.h is included alongside the dialog's header. The file's opening comment should now mention the Applications window too. The scale suffix follows the same qRound(devicePixelRatioF()) pattern as the other cases, giving applications-1x.png and applications-interfaces-1x.png.

What the test pins down beyond "it drew something" is that applicationTable() holds exactly ten top-level items after show(). That proves the file was read, the profile matched and the period covered today. An empty or mis-scoped window would otherwise still produce a picture that passes unnoticed.